Today, rebuilding an index builds the whole new index file in memory and writes it out in one go. For tables whose index spans many blocks, that costs a lot of memory. The rebuild should write the new index out as it goes. It must still leave either the old index or the new one intact if the process is killed at any point, and it must answer every walk and seek exactly as an index built by inserts would.

Mdx::create currently calls buildImage to fill a BulkVector with the entire index. It then pwriteAll's that image into a mkstemp temp file, optionally fsyncs, removes any stale .jnl, and renames the temp over the old path. I am replacing the image with a writeIndex call that streams into the temp file descriptor and reports the header and size. The result code now carries both key-building failures and I/O failures. On any failure, including a failed fsync, I unlink the temp file and return, so the old index is untouched. That means the journal is only removed and the rename only happens after a complete write, synced when syncWrites is set. Streaming to a temp file keeps the rename as the single commit point, which is simpler than writing in place.

Tests need to cover two things. First, a crash-point test over a base whose .mdx exceeds three 256 KB pieces. It should assert that every kill point during d4reindex leaves a table that still shows all 12000 rows. Second, an equivalence test across several cases: no rows, one row, one repeated key, many blocks, duplicates, and deleted rows. It should compare every tag walk and seek after a reindex against the index built by inserts, probably covering unique, descending and filtered tags.